The horizontal pass of the inverse wavelet transform, which runs on contiguous rows, goes through the same general strided split-and-merge code as the vertical pass. The compiler cannot vectorise that code well, so row synthesis is slower than it needs to be. Rows should be decoded faster, with output identical bit for bit for every row length and starting parity.

Today SynthesiseLine deals with lengths under two first, then builds a SplitLine over the scratch buffer. It calls Split to gather the low and high bands out of the line at stride `step`, runs the lifting filter, and calls Merge to interleave the results back at that stride. When `step` is 1, the samples sit next to each other, but the strided index arithmetic still keeps the compiler from seeing plain block copies and simple interleaves. I want a special case for `step == 1`. On the way in, the low band is the first `lowCount` samples and the high band the `highCount` samples after them, so two memcpy calls do the job. On the way out, one loop writes pairs from a `first` and a `second` array, both marked J2K_RESTRICT. The compiler can turn that into vector interleaves. Specialising in SynthesiseLine is simpler than rewriting Split and Merge for every stride, and the column path stays as it is.

Parity is the tricky part. The row's first coordinate belongs to the high band when `s.parity` is set, and to the low band otherwise. `first` holds as many samples as `second`, or one more. So the pair count is the size of the smaller band, and when the total is odd I write one extra trailing sample from `first`. A test should check the row path against the strided path for even and odd `i0` and for both even and odd lengths, including length 2 and 3.